When a recorder node refuses the format its input offers, nothing explains why. An offline render fails with a bare "The recorder of … refused …" or "The audio graph refused block N." Stopping a recorder whose input was refused says "the node was not processed (is it on a path of connections…?)", which sends people looking for a missing connection when the real problem is a channel-count mismatch. Refusals should name their cause: the recorder's channel count, the input's channel count, and the "numberOfRecordedChannels" value to set, or the limit on rate conversion. The empty-recording error should say the input was refused.

Today the recorder's setBusFormat returns false in two cases. One is when input.numberOfChannels differs from channels. The other is when more than converterChannels channels would need a rate conversion, and that case only logs through Logger::error. The boolean carries no reason. The graph's negotiation error and the offline renderer's message therefore give only the format, never the reason. When stop finds the spool empty, its error message looks only at blockArrived. A refused recorder never receives a block, so the message claims the node was not processed, which is misleading.

I want the node to remember what its last negotiation refused. I'll add an atomic uint32 for the refused channel count, where 0 means none, and an atomic bool for a refused conversion. Each one is cleared when its check passes, so an accepted negotiation leaves no stale reason. A formatRefusal method turns this state into text: "it records 1 channel and its input has 2: set \"numberOfRecordedChannels\" to 2", with "channel" pluralised correctly, or "it converts the rate of at most N channels". It returns empty otherwise. I could thread an error string back through setBusFormat itself, but that would change an interface that many node types override. A separate query, getFormatRefusal, overridden on the node, keeps the existing bool contract. Callers such as AudioGraph's setAudioFormatForNode and the offline renderer can then append the reason in parentheses when it is non-empty. The fields are atomics because negotiation can run on the audio side while stop reads the state from another thread.

In the empty-recording path I'll check the refusal first, but only when no block has arrived. If blocks did arrive, dropped blocks remain the better explanation. The channel check runs before the conversion check and returns early, so each negotiation refuses for at most one reason. A channel refusal returns before refusedConversion is cleared, though, so both fields can be set together. formatRefusal reports the channel reason first, which is the right priority.

Beyond this file, the node base class needs getFormatRefusal with a default that returns empty. Probably the graph also needs to expose its last refusal so the renderer can quote it; that still needs a look. Tests should pin two things. First, a mono recorder fed stereo in an offline render must report the full graph refusal text, ending with the set "numberOfRecordedChannels" to 2 hint. Second, stopping that recorder afterwards must say "nothing was recorded: its input was refused (…)" instead of the connection hint.